GCC 12 workarounds are scattered and duplicated. Several coroutine source files each carry their own copy of a pragma silencing a false mismatched new/delete warning, plus long comments re-explaining the temporary-in-co_await bug. The explanation and the suppression should live in one place, so future fixes are made once.

Today the client and connection sources each open with the same GCC-only block: a comment saying Asio's coroutine frame allocator trips -Wmismatched-new-delete once frames are inlined, and a pragma that ignores the warning. Elsewhere, in read_loop, attempt_steps, sleep_for and the forward_* market-data coroutines, each file spells out its own version of the same rule. The rule is to name arguments, operands and results instead of using temporaries in a co_await, because GCC 12 may destroy those temporaries twice or mishandle a co_await result bound straight to a reference parameter. The wording has already drifted from file to file.

I want common/workarounds.hpp to hold the full explanation. Each site keeps a short "GCC 12: …; see common/workarounds.hpp" note, so the named locals such as ResponseMessage msg and auto sending stay visibly intentional. If I delete the per-file pragmas, the suppression has to take effect somewhere central, either in that header or in the GCC compile flags. Otherwise GCC 12 builds probably start warning again, or failing where warnings are errors. I still need to check that every coroutine translation unit picks it up. Clang is unaffected because of the guard. No runtime behaviour changes, so the real check is a clean GCC 12 build with the usual warning settings.